The credit cells on the settings page can't be inspected or waited on by the host that loads them. A host that looks up cell state by selector name gets nothing back for the cell's name, position, option stack view or avatar image view. It also has no way to tell when the avatar picture has finished downloading and is actually on screen. Separately, icons named without a scale suffix come back nil, because the bundle only ships "@2x" and "@3x" files. Hosts need to read these properties by name, know when the picture is settled, and get icons for the current screen scale.

The cell class registration currently adds only the button-tap method to the runtime class. So a host asking for "name", "position", "optionStackView" or "avatarImageView" by selector finds nothing, even though the C++ accessors exist. I'll register each one through platform::methodImplementation. String and numeric values get wrapped in Value, and views get returned as id. The title view and settings controller are getting the same treatment for their own state, so this follows one pattern across the page.

imageFromFilename builds the path as bundlePath + "/" + name and loads that exact file. The bundle ships "<name>@2x.png" and "<name>@3x.png", so a bare name misses. Hand-building the "@Nx" suffix would mean reading the screen scale myself and guessing the extension. I'd rather keep the exact-file attempt first, so any caller passing a full filename behaves as before. If that returns nil, I fall back to UIImage::imageNamed with an NSBundle made from the same path, which picks the variant for the screen. The header comment needs updating to describe the fallback.

For readiness, a host needs a single yes/no answer. creditsImageManagerDidLoadImage always hops to the main queue before setting the image, even when it's already on main. That means "download finished" doesn't imply "image shown". I'll count deliveries with an atomic m_picturesInFlight. It's incremented before the dispatch and decremented inside the block after the image is set. The delegate may be called off the main queue, which is why the counter is atomic.

The block used to combine the weak lock and the null view check. I'm splitting them so the decrement still happens when the avatar view is missing. If the cell itself is gone, the block returns early without decrementing, but then nobody is left to ask. _pictureSettled then reports true only when the count is zero and the manager's fetchTask is either absent or in the Completed state. With no image manager at all, it reads as settled. A task that is suspended or was never resumed reads as unsettled. That's probably right, but I should check how the manager creates its task. I'll also register _pictureSettled by name and declare it in the header, along with the <atomic> include.

Tests should cover four things. First, each registered selector returns the accessor's value. Second, imageFromFilename still returns the exact file when it exists and otherwise finds the scaled variant. Third, _pictureSettled is false after a delivery until the main-queue block runs, and true afterwards. Fourth, it stays false while a fetch task is still running.